Many test files make their own scratch files with mkstemp and hard-coded /tmp paths, and each does it slightly differently. The command-line keyword test is one of them. Scratch-file creation should go through one common test helper, so every test names and places temporary files the same way.

Right now the test PrefixedWordNamingAFileIsNoKeyword builds a char buffer "/tmp/r02twkv1_XXXXXX", calls mkstemp on it, asserts that the descriptor is valid, and closes it. Then it passes the path to CommandLine::split, once before " /dat " and once after. Other test files are moving their own tempName and mkstemp helpers into a shared test_support/files.h that provides tempFileName. This test should use the same helper, so the /tmp prefix and the mkstemp handling live in one place.

I'll include test_support/files.h and take the path from tempFileName("r02twkv1") as a std::string. That drops the manual string construction, and unlink needs path.c_str(). I'm assuming the helper creates the file, as the removed helpers in the other files did, because the test depends on the word naming an existing file. I need to check that in files.h. The expectations stay the same: ierr is -1, the keys are {"/dat"}, and the values hold the path itself.